When the server reports a newer version with update notes, the login window hands over to the updater at every start. The updater only downloads, so the same hand-over repeats and nobody can ever sign in. After the first hand-over, the user should be able to sign in and be told where the downloaded files are.

Today DecideVersion returns Update whenever the reply has update notes and its serverVersion differs from localVersion. It has no idea whether that version was already handed over. Because the updater only downloads and never installs, the local version never changes. Every start therefore ends in Update, and the login screen is never reachable. I'll give DecideVersion a third parameter, the version of the last hand-over, defaulting to empty so existing callers keep compiling. I'll add a distinct decision for the case where that version matches. A different decision, rather than folding it into Ready, lets the caller tell the user where the files went. DownloadedUpdateText builds that message from the version and the folder.

The ordering matters. A matching local version still gives Ready first, and a newer server version than the one handed over still gives Update. The caller probably needs settings that record the handed-over version and whether the user was already told, and that wiring still needs a look. Tests should cover a repeated version giving AlreadyHandedOver and a newer one giving Update.